Each real-time sample that talks to a device over the device socket allocates memory. Every DeviceIoControl call builds its request and reply in heap vectors, and one sample makes several such calls, one for each ADC read and each DAC write. A real-time control loop should not allocate while it runs, because allocation adds jitter and can stall the period. The small device calls made per sample should go through without touching the heap. Large calls must still work. What goes on the wire and what callers receive must not change.

Today Exchange builds its request in a std::vector<BYTE>. It reserves 12 + inSize bytes, appends three little-endian DWORDs (code, inSize, outSize) through PutDword, then inserts the input bytes and sends request.size() bytes. DeviceIoControl also holds a std::vector<BYTE> of outSize for the reply, because in and out may be the same record. So every call makes at least one heap allocation, plus one for any non-empty reply. The board calls from ReadADC and WriteDAC each take this path once per channel, so a sample costs several allocations. A benchmark that counts operator new calls per sample would show this directly.

I could keep the vectors and reuse them per Device. That would mean more shared state under the io mutex, and the first call would still allocate. I prefer a small buffer that lives on the stack and is 64 bytes inline. It falls back to a heap array only when the requested size is larger, so large records still work. The records in a board call are tiny: a 12-byte header plus a few DWORDs. PutDword then writes into a raw pointer at an offset rather than appending to a vector. The input is copied with memcpy, but only when inSize is non-zero, so a null `in` with zero size is not passed to memcpy. Since the buffer has no size(), SendAll gets 12 + inSize explicitly.

Edge cases: a size of exactly 64 stays inline, because the heap is used only when size is strictly greater. outSize of zero gives a valid pointer into the inline storage that is never written. Sizes above 64 behave as before, with one heap allocation. The bytes on the wire stay in the same order and layout, so the peer sees no difference. I still need to check whether PutDword has other callers that pass a vector, and whether <cstring> and <memory> are already included in this file.

A test should pin down zero allocations per real-time sample against the device peer. It should also cover a round trip with inSize and outSize above 64, to exercise the heap path, and a call whose in and out point at the same record.